Two problems come up when the windowed host starts. Run as a shell background job, it takes over Ctrl+C, which the shell had set to be ignored, so an interrupt aimed at the foreground job also hits this program. On a machine without a usable display, SDL can quietly pick a driver that draws off screen, so the program runs with nothing shown. The host should leave an ignored SIGINT ignored and only open a window someone can see. Otherwise it should fail clearly and suggest --headless. A user's SDL_VIDEODRIVER setting should still be honoured.

Today InterruptCatcher calls sigaction with our note_interrupt handler and SA_RESETHAND no matter what SIGINT was set to before. It saves the old action in previous_ and puts it back in the destructor. A shell starts background jobs with SIGINT set to SIG_IGN, and we override that, so a Ctrl+C meant for the foreground job sets g_interrupted in ours. I first query the current action with a null new action. If it is SIG_IGN, I return without touching anything. An installed_ flag tells the destructor whether there is anything to restore, so the ignored case never calls sigaction a second time.

For video, SdlVideo sets only the no-signal-handlers and minimize hints before SDL_Init. With no driver list, SDL works through its built-in order and can land on an off-screen driver, and then the run is invisible instead of failing. I set SDL_HINT_VIDEODRIVER to an explicit list of drivers that really put a picture in front of someone: x11 and KMSDRM, plus wayland. Wayland only goes in the list when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, because its library prints complaints when there is no session. I set this as a hint rather than overriding the environment, so SDL_VIDEODRIVER should still win. That is how I understand SDL's hint priority, and it is worth confirming on the SDL version we build against. I keep the choice in a small display_drivers() function so it can be tested apart from SDL_Init.

When none of these drivers initialise, SDL_Init fails and we reach no_window with exit code 2. I reword its message to say there is no display and to point at --headless. It still includes the reason string.

Tests should pin down several things. Constructing InterruptCatcher while SIGINT is SIG_IGN leaves it SIG_IGN, and it stays SIG_IGN after destruction. With the default disposition, our handler is installed and the old one comes back afterwards. display_drivers() returns the list with wayland when either variable is set, and without it when both are unset. The no_window text and its return code of 2 are worth asserting too, since scripts may match on them.